Relative folders in the DNC service config (the library, the log, and each machine's library) are resolved against whatever directory the reader started in. The service and the desktop program can then disagree. Relative paths should be read from the config file's own folder.

Right now LoadFile parses the file and returns whatever strings it read. A relative library such as "nc", or a machine library derived from it such as "nc/m", stays relative. Every later use then resolves it against the current working directory. The config is read both by the service and by the desktop program, so the two can point at different folders. I want to anchor the paths once, right after a successful parse, so every caller gets the same absolute folder. I don't want each use site resolving paths on its own. Machine libraries are already filled in from the service library by then, so anchoring them too covers both explicit and inherited ones.

The folder is the path up to and including its last slash. If the path has no slash, or does not start with '/', I prefix getcwd and fall back to "." if getcwd fails. Absolute values and empty ones are left alone. I won't use realpath, because these folders may not exist yet, and "../n" can stay unnormalised.

The test should write a config into a temporary directory and check four things: the service library, an inherited machine library, a "../" machine library, and an absolute log that stays as it is. The header comment needs a note about the new behaviour.